When a filesystem's mount hook publishes its root vnode and then fails, that vnode stays behind in the vnode table or the unused cache, still pointing at the freed mount. A later eviction reaches freed memory. A failed mount should leave no vnode behind, and the covered directory should become an ordinary directory again.

Today abandon_mount drops the reference on the covered vnode and removes the record, but it never looks at the vnodes the mount hook may already have published. A root published by the hook, whether still referenced or put back into the unused list, keeps a pointer to the mount record that gets deleted. The unmount path already handles this case. seal_mount_locked marks the mount unmounting, marks every vnode busy and pulls unreferenced ones off the unused list, and then free_mount_vnodes frees them. I'll split the marking out of seal_mount_locked as mark_vnodes_leaving_locked and move it and free_mount_vnodes above abandon_mount, so both paths share them. vfs_unmount keeps its UNMOUNT_ROOT_REFERENCES drop inline. abandon_mount marks under the vnode table lock, frees the vnodes, and only then releases the covered vnode and the record.

The test fs needs two new mount arguments: one that publishes and then fails, and one that also puts the root before failing. The volume should retire into the unmounted set without counting an unmount call. The test header comment should say that unmounted_test_volume also covers failed mounts. The test should check that the root gets exactly one put_vnode call, that lookup finds nothing and unmount is never called, and that churning the unused cache past MAX_UNUSED_VNODES leaves "mnt" a plain, removable directory.